getColorBoundsRect disagrees with the player in two cases. On an opaque bitmap, a search whose colour has a different alpha byte than the mask's alpha byte gives the wrong result. And when the only matching pixel is the top-left one, the player reports an empty rectangle, but we report a 1×1 rectangle. Scripts that rely on the player's results need both cases to match.

Today the function masks the colour with the mask only when s->transparent is set. For an opaque bitmap it keeps the caller's colour as given, alpha byte included. The pixel test in the loop probably compares the masked pixel against that colour. An opaque bitmap's pixels carry full alpha, so a masked pixel's alpha byte equals the mask's alpha byte. A colour with a different alpha byte then never matches, or matches wrongly depending on the find flag. The fix is to keep the colour's low 24 bits and take the alpha byte from the mask. Masking the whole colour, as the transparent branch does, would also strip the RGB bits outside the mask, and the player only masks in transparent bitmaps.

The second issue is the empty-result check, which is currently x1 < 0. The player treats bounds that end at the top-left pixel as no match. Since x1 and y1 are running maxima, the condition x1 <= 0 && y1 <= 0 covers both "nothing found" and "only (0,0) found". A match anywhere in row 0 or column 0 beyond the origin still produces a proper rectangle.

Tests should cover three cases. First, an opaque bitmap searched with a colour whose alpha byte differs from the mask's alpha byte. Second, a bitmap whose only match is pixel (0,0), which should return a zero rectangle. Third, single matches at (1,0) and at (0,1), which should give 1×1 rectangles.